The signature manager has three rough edges. When a row is added or modified while the list is sorted, the code re-sorts and then looks the row up again by its key, taking the result on trust; if that lookup fails, there is no fallback. Looking up a signature that is absent always walks every row, which is wasteful on large lists. The two refusal messages for unstorable text are spelled out twice, in the add/modify path and in save, so they can drift apart. After add or modify, the edited row should stay selected in a sorted list, absent lookups should be cheap, and both paths should show identical messages.

Today `addOrModify` checks the record with `signatures::checkStorable` and uses a switch to show one of two French/English messages. `save` runs the same check and builds the same two messages again in a ternary, adding ": " and the signature. The text matches now, but nothing ties the two copies together. I'll move the choice into a single file-local helper that takes the language and the `RecordProblem`. DoubleQuote gives the guillemet message, and anything else gives the "not allowed" message. `addOrModify` then refuses on any problem other than None, and `save` keeps its ": " + signature suffix. A switch would catch a new enum value at compile time, but the old ternary in `save` already treated every non-DoubleQuote problem as "not allowed". I'll follow that, so the two paths cannot differ.

The sorted case in `addOrModify` copies `rows_[index].key`, calls `sortRows()`, and then does `*findRow(std::string_view(key).substr(1))`. That assumes `rowKey` adds exactly one leading character, so that stripping it and feeding the rest back to `findRow` rebuilds the same key. If it doesn't, the lookup returns nullopt and the dereference is undefined. A second linear scan after every sort is also wasted work. Instead I'll set `selected_ = index` before sorting and let `sortRows()` carry the selection with the row. That relies on `sortRows()` actually remapping `selected_` through the permutation. I still need to check that it does, and add that if it doesn't, because otherwise the selection will point at whatever row lands at the old index.

`findRow` scans `rows_` with `equalsIgnoreAsciiCase` whether or not the key exists. There is a `keys_` container, and I'll use it as a quick negative check: if `asciiToLower(key)` isn't in it, return nullopt at once. This is only correct if `keys_` holds exactly the lowercased keys of the current rows after every add, modify, delete, open and sort. If it ever lags, `findRow` will miss rows that are really there. That is a regression worse than the slowness, so I need to go through every place that changes `rows_`. Hits still fall through to the scan, because the caller needs the index.

In `compareText`, `a.compare(b)` can run twice on the equal-length branch. I'll store it in a local and reuse it. The length-first ordering stays as it is.

Tests should cover several things. Adding a new signature to a sorted list must leave that row selected at its sorted position, and the same goes for modifying a row so that it moves. `findRow` on an absent signature must return nullopt. `findRow` must still find existing rows with different letter case, after open, after add, and after delete. Both refusal messages must come out with the same text from `addOrModify` and from `save`, in each language, and `save` must still append the signature and select the offending row.